The icon tool's PNG export still goes through its own tool-only PNG writer. The desktop code can already build images from palette indices and encode them as PNG. The export should use that shared path, so there is one PNG encoder to maintain and so exported icons match what the desktop produces.

Today ExportPng parses the icon text into palette indices with IconText::Parse. It then hands those indices to PngWriter::EncodeColorMapped with the size given twice and the scale, and writes the returned bytes with WriteFileBytes. That writer lives under tools and duplicates work the desktop RgbaImage already does. I want the tool to build an RgbaImage with RgbaImage::FromIndices, passing the pixels, the size and the scale, then call EncodePng with empty options into a std::string.

EncodePng reports a status rather than returning bytes, so a failure now needs its own message. I'll fail with "the icon could not be encoded" instead of writing a bad file. WriteFileBytes takes a vector of uint8, so I copy the string into one. The include of tools/PngWriter.h goes and desktop/RgbaImage.h comes in. Whether PngWriter has other users, and whether the tool's build links the desktop code, still needs a look. A test should export a small icon at scale 1 and at a larger scale, then check the decoded PNG's dimensions and colours.